The credits card is too big and sits slightly off. At 2x only 384 pixels of height stay visible, and the current block of title, role grid and engine line fills about 290 of them. The text is heavy, and the hairlines run wide. Its top is also placed by a hand-picked offset from the centre, not from the block's real size, so any resizing leaves it off-centre. I want a smaller, lighter credits block that stays vertically centred on screen when its sizes change. It should match the logo card, which is also being shrunk.

Right now makeCredits places the block by setting top to cy minus 145, which is half of an assumed 290-pixel height. It then walks y down from there. The title is SORVEN 02 at size 52 with tracking 14. It is followed by a 30-pixel gap and a 190-wide hairline, then two rows of roles at size 34 with tracking 5. Each row is separated by 26 plus the cap height, and the columns sit 24 pixels either side of cx. After another 30-pixel gap and hairline comes the engine line at 30, with BRIX tracked at 8 and 22 pixels between the two words. The 145 is only a guess. It is not derived from the cap heights and gaps that are actually used. So if I change the sizes without also re-estimating that number, the block drifts off-centre.

The logo card is being fitted to 450 pixels instead of 540, two thirds of the 683 visible width. The credits should shrink in the same spirit. I am reducing the title to 45 with tracking 12, the roles to 29 with tracking 4, and the engine line to 26. BRIX tracking goes to 7, the word gap to 20, the column offset to 22, and the hairlines to 165 wide. The new comment will describe the block as about 240 tall.

To keep it centred, I will compute the height from the same terms the layout walks through. That means the title cap, a rule gap, a line gap plus the role cap, the role cap plus a line gap for the second row, another rule gap, and a line gap plus the engine cap. The starting baseline is then cy minus half that height, plus the title cap. The gaps were previously scattered as 30, 26 and 26 literals. I am collapsing them into two named values, ruleGap at 26 and lineGap at 22, so the height expression and the walk cannot disagree. The alternative is to keep a literal top offset and retune it. That would fail the same way the next time anything is resized.

The dots between the columns are drawn in a separate loop today. It reconstructs each row's baseline backwards from the final y and then offsets by minus half a cap plus 0.35 of a cap. That works out to the row baseline minus 0.15 of the role cap. I will draw the dot inside the row loop at exactly that position, so its placement is unchanged but no longer depends on undoing the loop's arithmetic. The left column's string gets a local name, because it is used twice.

The height is cap-top to baseline. Descenders, such as the g and p in "graphics", and the hairline's own thickness are not counted, so the optical centre may sit a touch high. I think that is acceptable, but it is worth a look on screen. The glow passes after the text keep their existing radii. With smaller glyphs, they will probably look relatively stronger, which also needs checking by eye.

For a test, I would render the credits image. I would check that the lit pixels' vertical extent lies within the 384-pixel band around cy and that its midpoint is close to cy. I would also check that each dot lands between the two role columns on its row.